Processing a presentation means reading hundreds of text files line by line. Templates are walked one line or piece at a time and copied onward, which is slow on large files. Fresh buffers are also zero-filled before use, wasting time. The reader should let callers take runs of whole lines in bulk, and reading should stop paying for memory it clears needlessly.

LineReader currently keeps its read bytes in a std::string, m_buffer. The first m_end bytes are valid and the rest is room for the next block. Making or growing that string clears every byte, even though each byte is read into before it is used. I'll switch to a std::unique_ptr<char[]> made without clearing, with m_room recording its size. Rooms of one or two block sizes can probably come from the shared takeRoom/giveBackRoom helpers, so a thread that reads many files in a row avoids a page fault per fresh page. That needs a check where the buffer is made and grown.

For bulk use I'll add wholeLines(). It returns a view of the complete lines already held, from the next line on, with their line ends included. If no whole line is held even after one more block, it returns empty, and nextPiece takes that long line instead. It also returns empty at the end of the file. skipLines(bytes, lines) then moves m_pos forward and advances m_line by the count, so lineNumber() stays right.

The template code can then scan a run for markers and pass the whole lines before the first line that holds a marker straight through. Tests should cover these cases: a view that ends exactly at a line end; a final line without a line end; a line longer than a block; and line numbers after a skip.